The GUI tests wait for asynchronous things, such as fades, popup menus, loading overlays, background threads and hosted views, and each wait picks its own time limit. Some use the helper's default, and others pass 10, 20, 30 or 60 seconds. On a slow or busy machine the short limits run out before the work is done, and a healthy test fails. I want every such wait in the suite to use one shared, generous limit. The limit should exist only to catch a test that has truly hung, so slowness alone never turns a run red.

Right now `ravo::test::dispatchMessagesUntil` is called with whatever number each author chose. In this settings-menu file the "About RAVO" fade-in, the notifications panel fade-in and the wait after each saved setting all rely on the helper's default. The brightness remake passes 20000. `notifications.waitForThreadToExit` gets 10000. Elsewhere the limits are 20000, 30000 and 60000, and the hosted-editor checks use 10000. None of these numbers measures anything. They are guesses at how long a loaded CI machine might need, and the short ones are the likely source of flaky failures. The knob test also has a private `wait` helper built on the same pump, which should probably go unless something still uses it.

I want one name, `ravo::test::hungTestLimitMs`, living in the shared GUI test support header, and every "wait until ready" call passes it. I prefer that to raising each literal. Scattered numbers drift apart again, and a named constant says plainly that the limit is a hang detector, not a performance expectation. Changing the helper's default was the other option the code suggests. But many call sites already pass explicit numbers, and some waits are deliberate fixed pauses, so a default change would leave the literals in place and hide the intent. The hosted-editor test does not include that header yet, so it needs the include added.

The fixed pauses are the edge case to watch. `dispatchMessagesUntil([] { return false; }, 200)` in the hosted-editor test is a sleep, not a wait for readiness. Giving it the hang limit would stall the run, so it keeps its 200. Some calls ignore the result and follow it with an `EXPECT`, such as the knob wheel and menu waits. They still get the shared limit, because on success they return as soon as the condition holds. The constant also has to fit `waitForThreadToExit`, which takes a millisecond count, so it should be an integer type that both calls accept.

No new test is needed, since this is test infrastructure. What matters is that the suite still passes and that no wait returns later than before when things work. Every converted call polls a condition and returns as soon as it is true, so only failing runs take longer. I should also grep the rest of the tests for remaining literal limits on `dispatchMessagesUntil` and on thread waits. Any that are readiness waits move to the constant, and any that are intentional pauses stay as they are.